The check for whether a line opens an iCalendar file trims and upper-cases the line with its own hand-written loops, duplicating what the project's shared string helpers already do. It should use those helpers and still accept a byte order mark, any letter case and a trailing carriage return.

Today isICalendarLine strips a leading UTF-8 byte order mark. It then pops trailing '\r' and ' ' characters and upper-cases each byte with std::toupper through an unsigned char cast. Finally it compares the result with "BEGIN:VCALENDAR". The trimming and case folding are generic string work that the project's trim and strU helpers probably already cover. Keeping a private copy here means two definitions of "trimmed, upper-cased" that can drift apart. So I am reducing the body to the BOM strip plus a comparison of strU(trim(line)). The <cctype> include is then no longer needed.

The behaviour is not exactly the same, and I need to check trim's definition. It probably trims both ends and may drop tabs or other whitespace as well, so a line with leading spaces could now match. That seems acceptable for detecting a header. I also need to confirm that strU folds ASCII the way the old loop did. A test should pin down these cases:
- a BOM-prefixed lowercase "begin:vcalendar\r" still matches;
- trailing spaces are accepted;
- "BEGIN:VCALENDARX" and an empty line are rejected.